Two things are wrong with the song library today. When a search matches most of the library, the database sorts every match just to show the first page, which is slow on a big library. And when a song's file goes away, there is no way to mark it gone while keeping its cues, history, ratings and crate entries until the file turns up again, moved or put back. Existing databases must carry this forward, and the upgrade from every earlier version needs a test.

The schema lives as an ordered list of migration steps, kMigrations, and its length must equal kSchemaVersion, which is 3 now. The private migrate() runs every step from the database's user_version up to kSchemaVersion, each inside BEGIN IMMEDIATE together with the application_id and user_version pragmas. So the new needs get a fourth step. That step adds an index on songs ordered by artist and title under NOCASE, with path as the tiebreak. This should be the order the library lists songs, so a broad search can read its first page in order instead of sorting everything, and I still need to confirm the ORDER BY in search uses the same collations. The step also adds a nullable missing_since column, where NULL means the file is present. Because songs keep their rows and nothing is deleted, cues, history and crate links survive without any cascade being involved.

Other code has to follow. kSchemaVersion goes to 4. Library::search should skip rows whose missing_since is set, and updateSong should clear missing_since so a file that comes back shows up again. Whatever sets the column when a scan can't find a file probably still needs a look.

Testing the path from version 3 is the awkward part. The migration test hand-writes SQL for versions 1 and 2, and writing out the whole version-3 library schema by hand would duplicate it and could drift from the real one. I would rather expose the loop as migrateTo(db, target), check that the stored version is readable and that the target is no higher than kSchemaVersion, and let openDatabase go to kSchemaVersion. A test can then build a version-2 file, migrate it to 3, seed a rating, a history row and a crate, and open it normally. It should check that those survive the step to 4 along with the cues and loops.